The pre-configuration wizard dialog exposes its event handlers (form load, Next, Cancel, Detect, the check box and the timer tick) as public methods, so any caller can fire them directly. These should be internal slots, with only the real API left public.

Today frmPreConfigure declares Form_Load, btnNext_Click, btnCancel_Click, btnDetect_Click, Check1_Click and Timer1_Timer in the public section, next to the constructor, SetSerialPortLister and read-only accessors like Page, SelectedModem, LogFileCreated and the right/wrong pictures. The control members that follow them (fraCheck, lblIntro, lblNote and so on) appear to sit in that same public section too. I am tightening the other forms the same way: handlers go under private Q_SLOTS, widgets under private. So I move the six handlers below the accessors into a private Q_SLOTS block and open a private section for the control members. Keeping the handlers as slots, rather than plain private methods, means connections to them still work, and moc generates their slot entries.

Anything outside the class that calls these handlers or reaches the controls, most likely tests, will no longer compile. I need to check for such callers and move them to the public accessors or to driving the widgets' own signals. A test should load the wizard and step it through with the Next button, then check Page and SelectedModem.